When the render tool fails partway, it can leave a truncated WAV, a partial stems folder or a half-written MIDI file in the output location. A script would then take that file for a finished render. A failed render should leave nothing behind. It should exit with status 1, or 2 for a malformed command line, and print a message saying why. This must hold for an unwritable state file, an unwritable MIDI path, stems aimed at an existing file or a missing folder, and a disk that fills up mid-write. It must also hold for preset names and numbers that don't exist. A mistyped preset name should suggest the nearest matches.

The refusal test creates a temporary folder holding `garbage.ttl` and `other.ttl`. It replaces the first `%d` in the arguments with that folder and runs `render` with `--frames 256` plus those arguments. It then checks the exit status and that the output contains "virl-render: ". Nothing looks at the folder afterwards, so a tool that prints an error but leaves a half-written `out.wav` still passes. That is the gap. A failed render must not leave a plausible-looking output lying around.

The main new check is that after every refused run the folder holds exactly `garbage.ttl` and `other.ttl`. I list it with `std::filesystem::directory_iterator` and sort the names so the comparison is stable. Hidden entries are included on purpose: a leftover temporary such as a dot-prefixed partial file is the kind of debris the tool might leave, and the check should catch it. To pass, the tool probably has to write each output somewhere temporary and only move it into place when the whole render succeeds, cleaning up on any failure. That is work in the tool itself, which still needs a look.

Some cases need more than an argument string. The full-disk case uses the folder three times, for `-o`, `--stems` and `--midi`, so the substitution has to replace every `%d`, not just the first. To simulate a full disk I run the tool after `ulimit -f 64`, which caps file size at 32 KiB in the shell's 512-byte blocks. I also set `trap '' XFSZ` so that passing the cap makes the write fail with EFBIG instead of killing the process with a signal. That needs a per-case shell prefix, empty by default. The `--frames 96000` in that case comes after the fixed `--frames 256`, so probably the later value wins and the render is long enough to pass the cap. The unknown-preset case should pin the helpful message, not just the "virl-render: " prefix. So the expected text becomes a per-case field that defaults to the prefix, and for 'Fuktig Vind' it expects "the closest are 1 SNETT/Fuktig Källare".

The other cases each cover one edge. `--preset 0` and `--preset 65` check the numeric bounds at both ends. `--stems` pointed at `garbage.ttl` checks stems aimed at an existing file, and a stems path under a missing folder checks the missing-folder case. There are also unwritable `--midi` and `--save-state` paths. Several of these also ask for `-o %d/out.wav`, so they show the WAV is not left behind when a later output fails. `--midi` with no value must exit 2, like other command-line misuse, not 1.

The cases with no `-o` cover a different failure: the tool must not write a default output file into the folder either. The listing check covers that without extra code.